When one client holds the engine, through a lock or translations it has queued, every other client's switching call is simply refused as busy. A refused client gets no place in line and can be kept out until the holder's time-out passes. The holder's queued translations and answers only work while it stays the current client, and TranStop is refused from any other client.

Clients should take turns fairly. A client that keeps calling should get the engine within a bounded time. A holder whose turn passes should keep its acknowledged requests, which run later in their order, and its unfetched answers.

Today there is one shared queue_ of translation slots and one global queue_stopped_ flag. The worker sleeps on worker_cv_ until request_ or any slot is kQueued, then runs the oldest queued slot, whoever owns it. QueueTranslation adds to the queue without a switch only when the caller is current_client_ and already holds slots. GetTranResult answers kNoResultForSession to anyone but the current client. TranStop returns kEngineBusy for a non-current client. RunQueued keeps the engine marked running while the owner's queue holds anything. So a client with a lock or a queue keeps everyone else refused, and nothing records who has been waiting.

The fix is to let the turn move while the old holder still has work outstanding. That is impossible with one shared queue and one stop flag, because the requests and answers of the client losing its turn must sit somewhere without blocking the one let in. I give each client its own queue, reached through QueueOf(id), and move queue_stopped into the session. Ownership checks go through OwnedBy, which requires a non-idle slot of that owner with a live serial. With several queues, permanently allocated buffers would multiply. Slots therefore Allocate when a request is queued and Release when freed. A failed allocation answers kNoMemory, and request_ allocates its buffer in the constructor.

The worker can no longer just wait for anything queued. NextForWorker picks the oldest queued slot across all queues that may run: the owner is the current client, and either its turn is not yet due or the slot was granted. It also picks any slot whose owner is gone or stopped, so that request still ends as stopped with its notice. A turn falls due through elapsed time, not through a notify. So while anything is queued, the worker wakes on a short interval (wait_for, 50 ms) instead of an untimed wait. The unclear HandBack step probably returns the engine to an owner whose waiting requests may now run. WaitForWorker and WorkerHasWork must count only running slots and slots the worker would pick. A request waiting for its owner's turn is not work the worker can do.

RunQueued now marks the engine running again only if the owner is still current_client_. A slot whose owner has gone is released at once. The stop condition is re-read per owner, so a TranStop that arrives mid-run still ends the request as stopped. QueuedAnswerOverdue looks only at the current client's answers, so a client whose turn passed keeps its answers. DropQueuedAnswers becomes a per-client DropAnswersOf. FreeQueueOf presumably serves End. QueueTranslation also lets the current client add without a switch once its turn is due, if the engine is idle. Its request then waits acknowledged, and a non-current client's request starts its wait in line when it has no place yet.

TranStop must work from a client that is not current. It marks that client's queue stopped, requests an engine stop only if one of its slots is actually running, and wakes the worker if any are waiting so their stopped notices go out. MarkRun replaces MarkBusy, probably so the start of the run is recorded for turn accounting. The Switch logic and the header's description of turns change alongside and still need checking against these worker rules.

Tests should pin down several things. A refused client that keeps calling gets in within the holder's time-out plus kBusyGraceMs. The old holder's queued requests stay acknowledged and run later in order, and its answers stay fetchable through GetTranResult while another client is current. TranStop from a non-current client ends its waiting requests, each with a notice. A gone owner's slot is freed, and kNoMemory is returned when the allocation fails.